Two comments in the audio output code say the player asks for the playback position "once a record". That no longer describes how often it asks, and the reasoning built on it misleads anyone tuning the fallback timer or reading Failed(). The comments should match how the player actually polls.

The fallback timer's comment explains FallbackMs, which is TopUpMs * 3 / 2, by saying the player asks once a record, so a question finds the room first and the timer never fires. Failed() says it can skip the lock because the player asks once a record. The player probably asks at least that often and sometimes more, so "once a record" is wrong as a fixed rate. The sizing argument still holds when questions come more often, so I am only rewording. I will say "once a record or more" for the timer. I will also state the lower bound as a rule: no shorter than now, because at a top-up's length the timer would fire just before the question that does the same work and wake the program ten times a second more.

In Failed(), what matters is that the check runs with every question of the position, not how often that is. So I will tie the comment to that, and keep the point that the server's thread marks lost_ as the loss happens. Nothing changes in behaviour: FallbackMs, the lost_ check and the stall check stay exactly as they are. No test should change. I should still look at the player's polling code to confirm that wording.